Today the fetch step cannot run without a separate export object and a shared mutable export state wired into it, so every caller, including this Bluetooth LE fetch test rig, has to build the customer exporter just to read an instrument. Fetching should stand on its own: read the instrument and collect the resulting documents, leaving export as a separate later concern.

The test rig currently builds acquisition::FetchSequence from the link, the store tables, an acquisition::XzivState, the ZivBuilder, the ZivReader, a zivexport::CustomerExport, plus status, log, instrument codes and cancel. CustomerExport itself takes the tables, the same state, the builder and cancel. So a fetch test that only cares about the "OPENBTTDA"/"CLOSEBTTDA" framing around a Bluetooth LE read still has to construct the export machinery and share one state object between fetch and export. That coupling is the problem: fetch and export are tied through hidden shared state.

I am moving the fetch into the app core as app::FetchJob. It takes a collection of read documents, app::ReadDocuments, in place of the state and the exporter, and it no longer receives an exporter at all. That makes what a fetch produces explicit and leaves export to consume it later. I'd rather not keep FetchSequence and just drop the exporter argument, because the XzivState dependency would still leak export concerns into acquisition. In this rig the exporter member and its include go away, and the two app/core headers replace the acquisition one. Other callers of FetchSequence, and whatever builds exports from the read documents, probably need updating too. The test should still confirm that the open and close commands bracket the job over Bluetooth LE, and ideally that the documents end up holding what was read.